When a video with sound is playing and the sound server goes away and then comes back, the next video opened from the desktop may not behave properly. The window may stop answering, the program may die, or the new video may play silently. This can happen when the server restarts, or when its socket disappears for a while and then returns. Users expect the window to answer at once, the program to stay alive, and the new video to be heard through the server that came back. Both kinds of loss need automated coverage so this stays fixed.

Today `MakeVideo` always puts a 440 Hz tone under the test picture. Every video the MPRIS tests make therefore sounds the same. If the speaker plays 440 Hz after I open a second video, I cannot tell whether it is the new file or a leftover of the first. So `MakeVideo` takes a frequency argument that defaults to 440. Existing callers keep their tone, and the first and second videos can sound different: 440 Hz and then 660 Hz. Checking the heard frequency to within 5 Hz of 660 pins down that the new file's sound reaches the speaker.

The test has to stop the sound server in the middle of playback. Stopping the shared server would disturb every other test that leans on it. Instead, I give the test a server of its own in a directory under its temporary folder. I drive it with the project's `scripts/sound-server.sh` through bash and treat success as the script finishing within `kWaitMs` with a normal exit and code 0. Its stderr is forwarded so failures show in the log, and stdout is closed. The script probably needs `socket-off` and `socket-on` commands next to `start` and `stop`, which still needs a look. A small class owns the server and runs `stop` in its destructor, so a failed assertion cannot leave a stray server behind. It is non-copyable so the stop runs once. Its address is the `native` socket under the directory's `runtime` folder. The program gets that address through `PULSE_SERVER` in its own environment, next to the private bus.

There are two distinct ways to lose the server. In one, the daemon dies and a new one starts on the same path, so the program has to reconnect to a fresh process. In the other, only the socket disappears and reappears while the daemon may well stay alive. A client could handle one case and not the other, so I make the test value-parameterised over the pair of commands. The case names "Restarted" and "SocketGoneAndBack" then show which loss failed.

The sequence is as follows. Play the first video and wait for Playing, then pause 1500 ms. Take the server away and pause 1500 ms. Bring it back and pause another 1500 ms so the program has time to notice. Then call `OpenUri` on the second file. A hung window shows up as a D-Bus reply that is not a `ReplyMessage`, or as a slow one, so I also time the call and expect it under 3000 ms. Then I wait for `xesam:url` to name the second file and expect Playing.

For the sound check, `SpeakerRecording` probably picks up `PULSE_SERVER` from the test process's own environment when it starts. I set the variable to the private address only around `Start` and then restore the shared value, so later tests in the same process are unaffected. If recording cannot start, the message says there is no sound after the server came back. A fresh server takes a while to give its first samples; the speaker helpers elsewhere now wait for them, and the recorder here probably needs the same, which I should confirm. I record 1500 ms.

Last, `StillRunsAfter(500)` guards against a crash that only comes after the switch. I need `<utility>` for the `std::move` in the server class's constructor.